A firmware burn script that asks a question (set /p, pause) can hang for ever, because nothing ever answers it. Nobody sits at the script's input, so a question should meet the end of its input and the run should go on. The burn still has to be judged by its output and exit code. A second problem: a burn left running when the window goes, for example because the program was ended without waiting, must keep its package. A new window must not unpack over it, and the workspace should only be emptied once that burn has ended. The Windows tests should pin down both behaviours.

The Windows flash-run tests fake a run that reports the mixer offline and then stays alive until the program ends it. Today they do this with `set /p forever=`, which blocks on the script's input. That only works because the input never reaches its end. The behaviour I want is that a question from the script meets the end of its input instead of waiting. Once that holds, `set /p forever=` returns at once, and the "offline report" and "offline report as -11" rows no longer model a run that has to be killed. That would break the rows that check the no-reply warning.

So the "wait until ended" part needs something that does not depend on the script's input. The helper program the tests already use fits, and it is addressed through the `{helper}` placeholder. Started with `--never-show`, it runs without a window until it is ended. I'll name that line `runUntilEnded` and build `offlineAndWait` from the offline echo followed by it. The -11 row should use the same line, so both rows wait the same way. On the Unix side the equivalent `read -r forever` becomes `sleep 600`, for the same reason. Another busy-wait in cmd would also do, but the helper is already built and its path is resolved the same way as in the other rows.

To pin the new behaviour, I'll add a "question" row. Its script runs `set /p answer=Continue?` and then `pause`, and after that writes a block and a 0. The row should succeed in one run, with no warning. If the input were still open, the run would hang and the row would time out. That makes the hang visible as a failure instead of something nobody notices.

The second test covers a burn that outlives its window. The script loops until a file `go` appears in the tools folder, then finishes normally. I start the burn and wait until one run has been counted. Then I destroy the window without waiting and create a fresh `MainWindow`, the way a next start would. At that point `download.bat` must still be in the tools folder. Clicking extract, which would unpack over the package, must bring up exactly one message box instead. Next I create `go` and wait until `Platform::processTreeRuns(firmwareBurnLockPath())` reports that nothing runs any more. Then I build one more window and check that `download.bat` is gone, meaning the workspace has been emptied. This needs `platform/processtree.h` included in the test. The waits use the same 30000 ms timeouts as the rest of the file.

There are edge cases to watch. The message-box count has to be exactly one, so a refusal that shows twice counts as a failure too. The boxes must be deleted before the test goes on, so they don't leak into later checks. In the startup path, the check for an earlier burn is now limited to a private working folder, and how that plays with the test's tools folder still needs a look. The loop that waits for `go` has no bound of its own. If the test ended early, that script would keep running, so the test must always get as far as creating the file. It is probably worth checking that test cleanup handles this.

Elsewhere, the product side has to actually give the script an input that ends. That change is probably in the flash runner, and I still need to confirm it there. The session-end refusal and the single "burn running" box change alongside. They don't alter what these tests assert, but `endOfSessionWaitsForTheBurn` should still pass with them in place.